The program's windows show no icon of their own: the title bar, task switcher and taskbar show a generic placeholder. Every window should carry the marklog icon, using the desktop's icon theme when the package is installed and a built-in icon otherwise.

In Main the application name, organization and desktop file name are set, but no window icon is set. Each frmMain, lap counter and display window therefore gets the platform default. Setting the icon once with QApplication::setWindowIcon covers every top-level window, so I don't need to touch each form. When installed, the package probably places a themed "marklog" icon, and QIcon::fromTheme picks that up. From a build folder there is no theme entry, so the fallback is a QIcon filled from bundled PNGs at 16 through 256 pixels, with each size added explicitly so scaling stays sharp.

Those PNGs sit in a resource file named icons that is compiled into a static library. Resources in a static library are not registered automatically, so Q_INIT_RESOURCE(icons) must run before the icon is built. That call has to live outside the anonymous namespace, in Main. I still need to check that the build actually adds the icons .qrc and the PNG files. A test could assert that QApplication::windowIcon() is not null and that it offers the expected sizes.